The relay test harness carries hooks and helpers that no test uses any more. There is an option to record every record a relay's rooms carry into a file, a watchdog accessor that returns the last ping time, and a wrapper that counts a list's online computers and treats a missing answer as zero. This dead weight makes the harness harder to read. It should go, and the tests should behave as before.

RelayHooks holds carriedFile. Whenever it is non-empty, any() picks the test relay program and arguments() adds "--carried". Every place I build hooks passes an empty string for it; the RelayProcess factory, for example, passes clockOffset, "" and the watchdog's environment. Once that field is gone, program() can pick the test program when clockOffsetSeconds is nonzero, and arguments() can return the clock offset pair followed by "--", or nothing. any() then has no other job. The factory call should then pass only clockOffset and the environment. The test relay program's handling of --carried probably becomes unused too, and I still need to check whether it should go. Watchdog::last() has no callers that I rely on, so I drop it. The other accessor that checks whether the last ping is within WatchdogSec stays.

listedOnline(account) only wraps listed(account).value_or(0). Its one caller compares the result with 2. An optional holding no value never compares equal to 2, so calling listed() directly gives the same count without the wrapper. After this, the tests that use clock offsets should still launch the test program with the same arguments. Relays with no offset should still run the plain relay program with no extra arguments.